The ruler-scale dialog is owned both by its Qt parent window and by the scale controller, so shutdown can crash or misbehave depending on which is destroyed first. The dialog should have one owner, the main window, so that application teardown is clean in any order.

Right now ScaleController creates TSetRulerDlg through a std::unique_ptr and passes &shell_.window() as its Qt parent. That gives the dialog two owners. If the window is torn down first, Qt deletes its children, and the unique_ptr later deletes the same object again. The other order is probably harmless, because a QObject removes itself from its parent when it is deleted. The reliance on order is the bug. The fix is to let Qt parenting be the only owner: create the dialog with plain new and keep dialog_ as a non-owning pointer. runCalibration then passes dialog_ directly as the parent of TCalibrateWindow instead of calling .get().

The member declaration in the header has to change to match. A QPointer is probably worth considering so that a destroyed dialog reads as null. I also need to check whether anything still relies on the controller destroying the dialog. The dialog's deps lambdas capture the controller's this, so if the dialog can outlive the controller, those callbacks must not fire after that. I also want to add the <algorithm> includes that several UI sources rely on. A test should destroy the window and the controller in both orders without a crash or leak.